The application can already reset the radio into its ROM bootloader, but after that it has no way to talk to the bootloader. We need the device comms layer to expose the bootloader's operations: auto-baud sync, ping, download/send data, get status, reset, sector and bank erase, CRC32, chip ID, memory read and write, CCFG field setting, and writing a whole sector. Each should report completion (with its result where there is one) the same way the existing analyzer commands do. This is the groundwork for in-app radio firmware updates, and it has to be testable against the simulated device's bootloader.

Today DeviceComms exposes the analyzer's commands as public slots, for example rfsaResetToBootloader and rfsaGetInfoString. Each slot hands its parameters to startWorkerInThread<Worker> as a map of named values. The header comment says this helper posts the worker's creation onto the communication thread and marks the session busy. The reset-to-bootloader command exists, but once the radio is sitting in its ROM bootloader nothing on our side can drive it. So a firmware update cannot be built on top of this layer yet.

I am adding the bootloader's operations the same way. The header gets fourteen new slots under a comment saying they address the radio's ROM bootloader once the radio has been reset into it. Each has a matching Done signal. Most of those signals carry nothing. A few carry a result: rblCmdGetStatusDone passes a quint8 status, rblCmdCrc32Done a quint32 crc, rblCmdGetChipIdDone a quint32 chipId, and rblCmdMemoryReadDone a QByteArray. In the .cpp each slot is a single statement that starts its worker. Each worker header lives under firmware/ and follows the Wrk prefix already used by WrkGetInfoStr. I considered one generic "send bootloader command" slot taking an opcode and payload. I rejected it because the existing API is one slot and one worker per command, and typed slots keep the parameter names explicit for callers.

Parameters travel in the map under fixed keys: "address", "size", "data", "readRepeat", "fieldId" and "fieldValue". Those spellings have to match exactly what each worker reads, because a mismatch fails silently and the worker just sees an empty value. The quint32 values go in as QVariant unsigned ints. For address and size I should check that the workers read them with toUInt, not toInt, because flash addresses can have the high bit set. WrkRblWriteSector probably chains erase, download, send data and status internally. Whether the 4096-byte sector size and any chunking live there, rather than in the caller, still needs a look in the worker.

All the parameterless slots call startWorkerInThread with no argument, so I rely on its map parameter having a default. I should confirm that. Because the session is marked busy, a caller has to wait for each Done signal before issuing the next command. The firmware update flow will need to respect that, and a ping sent before auto-baud completes will probably fail or time out. Failures presumably reach callers through the same error path the existing workers use, not through a Done signal.

The test side is already being prepared. SimulatedDevice now installs a SimulatedBootloader by default, and on resetRequested it sets info string 0 from RadioImage::versionOf of the flash, then returns to analyzer mode. SimulatedAnalyzer exposes the flash contents, the bootloaderCommandReceived signal, and fault hooks for NACKing frames, failing the next status request, and going silent after a number of frames. A new lcFirmware logging category is also being added.

Tests should cover several things. Auto-baud, ping and chip ID should succeed against the simulator, and each command should arrive with the expected code and payload. rblWriteSector should leave the simulated flash holding exactly the written bytes at that sector. CRC32 and memory read should return values consistent with the flash. Reset should bring the analyzer back reporting the new version string. Each fault hook should produce an error rather than a spurious Done signal, and the session should be left usable afterwards.